The test sources and the code they exercise are wrapped at a column limit narrower than the team now wants. Many short statements, assertions with their `<<` messages, constructor calls and one-line functions are split over several lines even though they would fit comfortably on one. This makes the tests harder to scan and leaves diffs noisy whenever a line crosses the old limit. The wanted outcome is a consistent, wider line width with short function bodies kept on one line, applied across the project, with no change in behaviour.

Right now, the serial-link and CLI tests are formatted for a narrow column limit. In the `TDevsim` helper, the ternary that builds the `--scenario` argument list spans two lines. The `TD2XXUnit` construction from a `TSerialPortBackend` is broken after its opening parenthesis. Several `EXPECT_TRUE(...)` assertions push their diagnostic `<< ...toStdString()` onto a continuation line, and the expected `QStringList` of CLI output lines is packed three or four lines deep. None of this reflects structure in the code. It is only where the old limit happened to cut.

The need is purely presentational. With a wider limit these statements fit on one line and read as single thoughts: one assertion, one message. Other files show the same pattern. The port-module tests wrap `TFixedBackend` vectors awkwardly. The link-case table splits `Concat` calls and fault lambdas. Trivial functions such as `SerialPrefix`, `Description`, `Block` and `FiveBlockImage` each take three lines for a single return.

I could hand-edit just the lines that bother me, but that would drift again the moment someone runs the formatter. The consistent approach is to change the formatter settings: raise the column limit and allow short functions on a single line. Then I reformat every file in one pass, so the tree matches what the tool produces. I want the whole reformat to be mechanical and separate from any functional work, so reviewers can trust that nothing but whitespace and line breaks moves.

There are edge cases in how the formatter behaves at the new width. Adjacent string literals are not merged. The `ParsePortsVariable` input stays as two concatenated literals and only its line breaks and indentation change. A comment noting that a parameter list was wrapped, or the explanatory comment in `CliReportsAPulledCable`, must stay untouched. Long literals such as the `ports` string in `CliDevices` now sit on one line close to the new limit, which is fine. Some constructs get re-wrapped differently rather than joined. The `TFixedBackend` vectors, for example, still need two lines, but the break moves. In the expected CLI lines, the items are re-packed but keep their order. I need to check that no string content changes, especially the Hungarian messages with accented characters, because the assertions compare them exactly.

Beyond the files here, every source and test file in the project should be run through the formatter with the new settings. Otherwise the tree ends up half old style, half new. If there is a format check in CI or a pre-commit hook, it probably needs to pick up the same configuration, and that still needs a look.

As for tests, nothing new is needed, because behaviour must not change. The existing suite is the guard. The serial-link tests against the simulator, the CLI device listing and its "Nem talál ZA DIRARUD készüléket" error path, the port-enumeration and sysfs tests, and the link-case table should all build and pass exactly as before. Running the formatter a second time and getting no further changes pins down that the tree is stable under the new settings.